Several coming tests need a file or folder that a user may not write, such as an installed database or the folder of sample tasks. Today only one test file has such a helper, and it works on folders alone. Tests need a shared way to do this for files and folders that also holds when run as root.

Right now the substance list test defines its own ReadOnlyFolder. It strips the owner, group and others write bits, and its destructor sets the mode to `std::filesystem::perms::owner_all`. That is enough to let a temp folder be removed, but it throws away the original mode. On a file it would also turn on the execute bit. And if resetting the mode failed, the destructor would throw. I am moving the helper into the shared test support header as ReadOnly next to TempDir and EnvironmentVariable, so the file dialog, calculation and database tests can use it too. It records the mode from `std::filesystem::status` before taking the write bits away. Its destructor puts that mode back with an `std::error_code` overload, so a failure there is ignored rather than thrown. The header needs `<filesystem>` for the stored perms.

The helper changes only mode bits, not real access. Root can write regardless of mode, so the program code probably has to judge writability from the bits for the tests to mean anything when run as root. The substance list test switches from its local class to the shared one.

The new tests should pin these points down:
- A save dialog starts in HOME with the same file name when its folder cannot be written.
- An open dialog, a writable folder or a missing folder leaves the start folder as it was.
- The read-only sample or database stays byte for byte unchanged.